Two test files each parse a thread or process state letter out of a /proc stat file by hand, with the same find-the-closing-paren logic copied in both. That duplication should be removed so both tests share one helper for reading a /proc state letter, making fixes apply everywhere at once.

Today BackgroundRead::sleeping() in the socket notice endpoint test opens /proc/self/task/<tid>/stat with an ifstream, reads the whole text, finds the last ')' (the command name can contain parentheses), and checks that the character two past it is 'S'. The relay end-to-end test's stopped() does the same dance through e2e::readFile, checking for 'T'. Both guard against a missing paren or a short file by returning false. I want one shared helper under posix/ that takes a stat path and returns the state character, so callers just compare it to 'S' or 'T'. Returning the letter rather than a predicate keeps it usable for either state.

The helper has to preserve the failure behaviour: an unreadable file, no ')', or text too short must yield something that equals neither 'S' nor 'T', probably a zero char, so sleeping() and stopped() still return false. With it in place, the fstream and iterator includes in this test become unused and can go. The helper deserves its own test: a comm with embedded ')' characters, a truncated file, and a nonexistent path.